The writer context has no place for colour spaces, patterns or the per-level graphics, text and colour states. These groups exist only as placeholder comments, so save/restore cannot be tracked and colour-space objects are neither written nor freed. The context should hold them.

Today the context struct keeps group 18 for fonts, XObjects, colour spaces, patterns and images, and group 20 for save levels, but both are only comments. Nothing stores colour-space or pattern tables or the graphics, text and colour state of each save level. The content layer therefore has nothing to push or restore. The document writer's comments say colour-space objects are written and freed, but nothing backs that up. I am adding a colour-table member for group 18, defined in content/color.h, and a save-levels member for group 20, defined in the new graphics header. That header pulls in color.h and text_state.h, so including it in the context file brings in all three state types.

Fonts, images and XObjects stay as comments in group 18 for now. I am not folding everything into one resource struct, because keeping colour separate matches the content/color.h split.

Outside this file, the document writer has to call the colour-space object writer before the page tree, and the cleanup code has to free the colour-space and pattern tables. Save levels have to be reset at document start and at every page begin.

Tests should cover three things. First, a save beyond the tenth level, or with no content stream open, is refused, and its matching restore writes nothing. Second, levels still open at page end are reported with code 3. Third, colour-space objects are emitted once and freed without leaks.